The key-inspection tool reads terminal events directly, so it shows the raw sequences instead of the key the keyboard layer actually produces. For example, Alt+keypad digits never appear as one composed character. It should display each key as the layer delivers it, alongside the bytes that made it.

Today the diagnostic tool calls ReadEvents on the terminal itself and switches on each event. That bypasses Route, so it never sees what the keyboard layer does with input: no Alt+keypad collection into one character, and none of the layer's other sorting. I want the tool to consume the layer's own key queue. For that it also needs the raw bytes behind each key, which the queue does not keep. So I give the layer an optional observer that Route calls with every event before it sorts it, plus a non-waiting TakeKey that runs Poll and pops the front of s.keys.

A plain function pointer is enough for a diagnostics hook, and null means off. On the tool's side, raw bytes for Alt+keypad digits have to be gathered until the composed key arrives. That happens either at the next other event or after the pause, so when a key is taken and no raw bytes are queued, the gathered digit bytes are flushed at that point. Resize now comes through TakeResize. A test should check that several Alt+keypad digit events come out of TakeKey as one key, and that TakeKey returns false on an empty queue without blocking.